When a pass ends, the log shows only the individual steps: each file being renamed, copied, deleted or passed over. Nothing records how the pass finished or what it did overall. Anyone reading the log afterwards has to count the step lines to learn how many files were copied. Each pass should finish its log with one timestamped closing line that gives its counts, for example "Pass done: 3 copied". Existing checks on the per-file steps must still pass, and a log cut short by a kill must still contain only whole lines.

Today the tests read a log through `LogMessages`, which returns every message in order and fails on any torn line. Many tests compare that whole list against an exact sequence of step messages such as "Renaming file: …", "Not a file any more, cannot rename" or "Filename too long, cannot rename". Others take its `.front()`, `.back()`, `.at(7)` or `.size()`. Once the pass writes a closing summary line, the `.back()` checks land on the summary, the sizes grow by one per pass, and the exact-sequence comparisons fail.

I don't want to add the summary line to every expected sequence. That would make each of these tests depend on the summary's wording and counts, which is not what they check. What they check is the steps. So I'll give the tests a second reader, `StepMessages`. It returns the step messages only, leaving out the closing summary, and it keeps the same torn-line check. The comments at the crash test and in `CheckLogs` depend on that: the kill tests still need every line in the log to be whole, summary lines included. `LogMessages` stays as it is, unfiltered, for tests that want to see the summary.

Nearly every call site moves to `StepMessages` unchanged: the crash test, the mid-pass folder-swap test, the folder-or-pipe test, the awkward-names test, the name-too-long test and the socket test. The same goes for the other suites that read step lines, including the Windows, command-line, FUSE, own-files, batch and settings ones. In the settings case the log holds plain lines like "earlier" and "next line" that a pass did not write. The filter has to leave those alone and drop only the closing summary, so it probably needs to match that line's exact form rather than just strip the last line.

Two places should see the new line on purpose. In `ProcessFaultTest`, `CountLines` counts raw lines in the default `applog.log` and knows nothing of message types. Its expectation rises from 600 to 601, and I'll note beside it that the extra line is the counts. In `EveryLineCarriesTheTimeOfItsStep`, the summary needs a timestamp like every other line, so the expected stamps gain a seventh, "07-01-2026 00:00:06". The test should also assert, through `LogMessages(log).back()`, that the last message is "Pass done: 3 copied". That pins the format and shows the count matches the three files copied.

There are edge cases to think through. A pass that stops on a refused rename or a full disk may or may not write a closing line. Because `StepMessages` filters it out either way, those tests keep asserting only the single "Renaming file" line, and I don't need to settle that here. A killed pass probably never reaches its summary, so the crash test must not expect one. It only requires that whatever is present is whole. The dry-run comparison reads the real run's log through `StepMessages`, which matters if the dry-run output does not foretell the summary. That still needs a look.

Beyond this file, the shared test helper gains `StepMessages` beside `LogMessages`, and the pass code itself has to write the summary line. Those changes belong with this one.